When a saved game does not load as it was, the player is told only through an ordinary log message. That message fades after the usual short time, 300 frame units, and part of that time passes while the welcome picture hides the log. The player can easily miss it. Such warnings should stay visible much longer, about 20 seconds of play counted from when the welcome picture closes. Opening the chat line shows them, so that should dismiss them, after which they fade like any other line.

Today MessageLog keeps one visibility clock, m_timer. addMessage and refresh set it to showTime (300) and update counts it down. lineAlpha fades over the last fadeTime (30), and draw skips everything once the timer runs out and the line is closed. A warning cannot simply set m_timer to a longer value. The next ordinary message or refresh would cut it back to 300, and opening the chat line should end the warning without changing how normal messages age. So I am adding a second clock, m_warningTimer, set to warningTime (1200) by addWarning. It counts down alongside m_timer. lineAlpha takes the larger of the two for both the cutoff and the fade, and draw returns early only when both are at zero. When Enter opens the chat line, the warning clock goes to zero, and the lines then age on m_timer as usual.

The welcome picture hides the log, so GameApp's picture pass must call restartWarnings while that picture is up. Load warnings then count from when it closes. restartWarnings resets the clock only while it is still above zero, so a warning that has already expired is not brought back. The test should check several things. A line stays at full relative alpha through frame 1170 and is at half fade at 1185. It is gone at 1200 and a later restart does not revive it. A restart puts the clock back to exactly warningTime. Opening and escaping the chat line zeroes the clock, and the lines disappear 300 frames later.